When the effective tariff table file is rewritten with broken contents, the first listing or select call reports the load error, but later calls quietly treat the table as empty. A broken file should keep failing on every call until it is fixed, so callers are never misled by an empty table.

In both ListingSize and Select, when the image stamp differs from seen_, the code records the new stamp in seen_ first and only then calls Reload. If Reload fails, the error goes back to the caller, but seen_ already matches the bad file's stamp. On the next call the stamp compares equal, so there is no reload, and ListingSize returns the size of whatever listing_ holds after the failed load. That is probably empty, so a short or corrupt file looks like a valid empty table.

The fix is to update seen_ only after Reload succeeds, in both places. A failed file then still counts as changed and gets retried, and the error repeats until the file loads. Clearing listing_ on failure would not do it, because that still hides the error. The test writes a too-short EFCREC.TBL and expects kErrEfcred from two ListingSize calls in a row.